The Mercator transform's tests (gdswiz01) check corners, the equator and round trips. They never check the spacing between neighbouring grid points. A wrong column step, or a wrong ordinate step in Mercator space, could cancel out in a round trip and go unnoticed. I want a test that pins down both steps, for rows laid out northward and for rows laid out southward.

The gdswiz01 tests check fixed earth points at corners and on the equator against a 5e-4 tolerance, plus round trips. Neither pins the increments themselves. A round trip would pass even if the forward and inverse maps shared a consistent mistake in dlon or in the ordinate step dpsi. So I'll add a steps_between_neighbours test alongside the one planned for gdswiz00. For longitude, I compare column 2 with column 1 and expect 0.5. For latitude, a raw difference in degrees varies from row to row, so I convert the first row and row 81 (80 rows apart) to Mercator ordinates, ln(tan((lat + 90)/2)). Dividing by 80 should give dpsi, 0.0091866.

I use the float value of degrees per radian, 57.2957763671875, so the test matches the transform's own constant and the 5e-8 tolerance can hold. The second case uses tropics(20000, 0), with rows running southward from 20 N, and expects the same step with a negative sign. That catches a lost sign for the scanning direction. SCOPED_TRACE labels which case fails.